The LZMA rules are kept in more than one place: the stub's decoder, the installer checker and the folder encoder tests each work out the property byte, the 256M dictionary cap and the per-coder output window on their own. Any of these copies could drift from what the unpacker actually enforces. They should share a single definition, so that tests and checks always agree with the unpacker.

Right now LzmaDecoder has its own kMaxDictionarySize and kMinWindowReserve. Its WindowLimit returns dictionarySize plus the larger of dictionarySize and a 2 MiB reserve. SetProperties unpacks the five property bytes by hand: lc is d % 9, lp is (d / 9) % 5, pb is d / 45, and the little-endian dictionary size follows. The checker compares against kMaxDictSize and calls a free WindowLimit, and the encoder tests call a WindowLimit on DictOf(coder), which probably has its own definition. I am moving property parsing, the 256M cap and the window formula into format/LzmaProperties.h as ParseLzmaProperties, kLzmaMaxDictionary and LzmaWindowLimit. The decoder will keep a member WindowLimit that just casts LzmaWindowLimit to uint32_t, so anything that calls it keeps working.

The decoder must keep its failure reasons distinct. It still reads one byte, then four, and only then hands all five to the parser. The pb, lc + lp and dictionary checks stay in the decoder.

In the tests I only rename the call. The existing asserts, that LzmaWindowLimit of the dictionary is at least the data size or the unpack size of each coder below layout.bcj2, are what must hold. The tests should also compare the shared limit against what the decoder allows.